The installer's setup routines free every heap string by hand, and each early return has to repeat the right set of frees. The copies are already uneven: some exits free several strings, others only one, and in the package-removal step the prompt text, the package list and the command string are each freed in a different place. A future early return could easily leak or double-free. I want every temporary string in these routines to be released automatically on every path. Prompts, messages, commands and exit codes must stay exactly as they are.

Today `StopDemon`, `QuitForRunningProcesses`, `FreeSpaceForInstall` and `Install` get strings from `GetSysPsIdList`, `CheckProcTableForExecs`, `FindExistingPath`, `SaveStr`, `GetUserName`, `SystemRelease`, `GetSysPkgList` and `MsgSave`, and release each with `PutMem`. Every exit path carries its own list of frees. The `EPERM` branch in `StopDemon` frees `ids` before returning. The second `GetDiskSpace` failure frees three strings. The refusal in the package step frees `packages` after freeing `question`. The argument loop frees the old `args` after building a longer one. The code is correct as it stands, but it is fragile.

I want to use a small owning wrapper that calls `PutMem` when it goes out of scope. The helper files change alongside this, so the same idiom reaches `TalvoClean`, `AddDaemonToInitTab`, `QlsvHome` and `GenZFile`. The wrapper needs `get`, `reset`, `release` and a test for null. `QlsvHome` hands its result back with `release()`. I prefer this to a single cleanup label at the end of each function, which still needs every pointer tracked by hand. I also prefer it to `std::string`: the strings come from the project's own allocator and many callees want a `char *` from it, so keeping the `GetMem`/`PutMem` pairing avoids mixing allocators.

A few spots need care.
- Where a string was freed early on purpose, I keep that timing with `reset()`: `running` before the menu, `user` after the root check, `release` after the version check, and `table` in `AddDaemonToInitTab`.
- The rebuild `args.reset(SaveStr("%s %s", args.get(), ...))` is fine. The new string is built from the old one before `reset` drops the old one.
- A temporary wrapper inside a call, such as the `PromptYN` argument, the `.kv_cfg` path or the `DeleteFile` names, lives until the end of the full expression. So the pointer stays valid for the callee.
- In the six-pass wait loop, the check result is a temporary that is freed straight away, as before.

Some exits change subtly. In `FreeSpaceForInstall` the refusal path calls `exit_app(0)` while `workFs`, `target` and `targetFs` are still owned. If `exit_app` ends the process, which is probably so, they are no longer released first. That only matters to a leak checker. The wrong-release path in `Install` already called `exit_app` before `PutMem(release)`, so it is unchanged. `spool`, `queueSpool` and `download` now live until `Install` returns instead of being freed before step 18. That includes the `ProcessPkgList` failure return, which now frees them too.

I still need to confirm a few things elsewhere: that the wrapper's deleter is `PutMem` and tolerates null, and that `ShQuote` returns a buffer nobody must free, since it is still used inline. Other callers of these routines should not notice anything.

For tests, I would run the installer under a leak checker or a counting allocator and go down each early exit in turn:
- `StopDemon` with a kill that fails with `EPERM`
- a failing `GetDiskSpace` on the work area and on the target
- a non-root user
- a "no" at the package prompt
- a normal full install

Each path should leave no outstanding `GetMem` blocks except those that reach `exit_app`. The printed messages, the `pkgrm` command line built from quoted names, and the return values should be the same as before.